When the serial port cannot be opened because permission is refused, the user only sees a generic "Unable to open com port" message followed by the system error text. The message should name the device and say that the user has to belong to the dialout group, so the fix is obvious.

Today openError(int) turns every errno from opening the device into the same text: "Unable to open com port: " plus systemErrorText. SerialLine::open throws that when openDevice fails, so a refused permission is hard to tell apart from any other failure. On Linux, serial devices usually belong to the dialout group, and a missing group membership is the common cause of EACCES. I want a German message that names the device path and the group. Because openError(int) has no path, I am adding an overload that also takes the path as a QByteArray. It handles EACCES, converts the path with fromLocal8Bit, and hands every other errno back to the existing function.

I am keeping openError(int) because the ENOENT check before opening has no use for the path. The header needs the declaration and a QByteArray include, this file needs <cerrno>, and SerialLine::open must pass the path. The test makes the fake fail "open" with EACCES and then compares the exact message, including /dev/ttyUSB0. It also checks that the port does not report itself as connected afterwards.